When a reason contains a name that repeats the fixed words of a known reason many times, turning it into text stalls. This happens with a user-named size or a path. It has to finish promptly. If no pattern can be matched within reasonable effort, the reason should be shown unchanged rather than hanging the table.

Today `matches` walks a reason against each entry's English pattern. At every placeholder followed by fixed words, it tries each place those words occur in the rest of the reason, then recurses. Each try calls `filled`, which builds a QString, and the QString is stored into `fills` once the rest of the pattern matches. The work grows roughly as the number of occurrences raised to the number of placeholders. A name with hundreds of copies of `" (of x) and "` in the two-sizes sentence makes this effectively endless, even though no cut ever fits.

I'll thread an `int& budget` through the recursion, set to 1000 per entry in `ReasonText`, and return false once it runs out, so the reason is shown as it is. To make each step cheap, `fills` will hold `string_view`s. A new `holds` check only validates numbers and sizes, and a nested Reason just has to be non-empty. Formatting and translation wait until the whole sentence has matched; the conversion code after the match needs a look for that. The test should feed the 400-repeat two-sizes sentence and a Trash failure with the same name, and expect both back verbatim.